The extension table in hasOpenedExtension has a stray extra space after ".jpg", so the first row's columns no longer line up with the row beneath it. The spacing should be tidied so the table reads cleanly, with no change to which files the studio opens.

hasOpenedExtension holds a static kExtensions array over two rows, formatted as aligned columns, and passes it to endsWithAny along with its element count. In the first row, ".jpg", is followed by two spaces, which pushes ".jpeg" one column to the right of ".flac" below it. Every other entry in that stretch of the two rows is spaced so its column matches. The double space after ".tga", is correct, since it leaves room for the longer ".aiff" underneath, so that one stays as it is.

The fix is to drop the one extra space after ".jpg", and touch nothing else. I am not reordering, adding or removing extensions, and the element-count expression stays the same, so the set of matched names cannot change. Because this is whitespace inside an initializer list, no behavior changes and there is nothing new for a test to pin down. The existing checks that ".jpg" and ".jpeg" names are accepted should still pass unchanged.